The vCard code splits TYPE parameter values in several places, and each copy repeats the same nested loop over parameters, values and comma-separated pieces. Each copy has to handle quoted lists like TYPE="work,voice", bare 2.1 types and trimming, and the copies can drift apart. The splitting should live in one place and every caller should share it, so all of them read a line's types the same way.

Right now the Types constructor walks line.parameters itself. It skips any parameter not named "TYPE", then splits each value at commas, because a quoted list arrives as one value. It trims each piece and ORs case-insensitive matches for PREF, WORK, HOME, FAX, CELL and PAGER into its flags. ContentLine::types and ContentLine::hasType hold near-copies of the same loop. ContentLine, Parameter, unescapeText and components are moving out of the lexer header into their own header, exchange/ContentLine.h. That is the time to put the splitting in a single shared helper, forEachType, which calls back once per trimmed type. A callback suits all three callers: Types sets flags, types collects upper-case copies, and hasType wants to stop at the first match. So I don't build a vector here just to scan it.

The edge cases the shared loop must keep are empty pieces (",," or a trailing comma), whitespace around pieces, and mixed case. Empty pieces cannot set a flag here, since equalsIgnoreCase against a non-empty literal fails. A test should pin down TYPE="work,voice", TYPE=a;TYPE=b, and lower-case "cell" as the same flags as before. I still need to check that bare 2.1 parameters reach the helper as TYPE values.